A balloon hint that is transparent for the mouse still behaves like a framed tool window, so the window manager may frame it or take its clicks. It also stays up while the user types. It should act as a pure hint: clicks pass through it, and any key press in the program closes it while still doing its normal job.

Today a TQuickHelpBalloonHint with TransparentForMouse set adds Qt::WindowTransparentForInput to Qt::Tool flags. Its event filter closes the balloon only on MouseButtonPress or MouseButtonDblClick. Some window managers still frame a Tool window or grab its clicks, so I make it a Qt::ToolTip window with WindowTransparentForInput. The stay-on-top branch then applies only to balloons that do not only tell. For keys I extend the filter to KeyPress and ShortcutOverride, so shortcuts close it too. Like mouse presses, the event is not consumed.

The awkward case is a balloon shown while a key is being handled. That same key, or its ShortcutOverride, would close it at once. So I add a fKeysClose member in the header, clear it on activation, and set it from a zero-delay single-shot timer, only if the balloon is still active. A test should check that the triggering key leaves the balloon up and that the next key closes it. The key must still reach its target, and a double click through the balloon must stay one double click.